The header declares the public point routines for P-384 and P-521 (repeated doubling, addition and affine addition, which skip clearing their stack frames because they only handle signature-check points) twice. They appear once as assembly entry pairs and again as a block of one-line inline wrappers further down. The wrappers add nothing. Callers work with the assembly entries themselves, and the note explaining what "public" means sits far from those declarations. The header should declare these routines once and explain them where they are declared, with no change in behaviour.

Right now each curve's section declares every point kernel through QEL_LC_ASM_PAIR, which gives an _adx and a _plain extern entry. That includes p384_point_double_n_public, p384_point_add_public and p384_point_add_affine_public, and the p521 equivalents. Further down, the ordinary clearing routines get inline wrappers with doc comments, such as p384_point_add_affine_plain forwarding to qel_lc_p384_point_add_affine_plain. After those comes a second group of six wrappers per curve for the public variants. Each one only forwards to its qel_lc_ symbol, and they share a comment saying they are "the three point routines above" for public points, with the frame left uncleared.

These wrappers are no longer how the public routines get reached. The kernel table is being built from the qel_lc_ symbols directly, with token pasting that picks either the clearing set or the _public set. The stack-clearing test pairs each clearing entry with its public twin as function pointers. Both places need the addresses of the assembly entries, not an inline forwarder, so the wrappers are probably dead. Before deleting them I still need to search the whole project for p384_point_add_public_adx and similar names without the qel_lc_ prefix, to confirm nothing calls them.

I could keep the wrappers for symmetry with the clearing routines, or point the kernel table at them. Pointing the table at inline forwarders would make it take the address of a header inline, which adds a call layer in front of assembly that is already the real entry. It also separates the table from the symbols the test checks. Keeping the wrappers only for symmetry means two declarations of the same routine that can drift apart, and the comment about them would go on pointing at a different place from where the routines are declared. Removing them is simpler.

The explanation itself still matters, because it is the only place saying why the public entries exist and how they differ. So I will move it to sit directly above the three _public QEL_LC_ASM_PAIR lines in each curve's block. It has to say "below" instead of "above", and since it no longer follows the wrappers it has to name the three routines (repeated doubling, addition, affine addition) itself. For P-521 I need to take care around the closing brace of p521_point_add_affine_plain. The removed block comes right after that function, so its brace has to stay, followed by the blank line before the next doc comment.

Beyond this header, the kernel-table macro and the test rely on the qel_lc_ names staying exactly as QEL_LC_ASM_PAIR produces them. I am not renaming anything, so that holds. The test file no longer needs algorithm or iterator once its row table and word filtering move into a shared helper, so those includes can go too.

The test to keep is the one that checks, for all six pairs per curve (adx and plain for each of the three routines), that the clearing entry leaves no word of its input or result below the stack pointer, while the public twin visibly leaves its frame. The adx rows should only run on CPUs with BMI2 and ADX. The P-521 side should have the same coverage with 27-word points. Beyond that, the build itself is the check: if any caller still used a removed wrapper, it will fail to compile.